Today the only way to turn a frame into picture bytes, with the usual error reporting (a WriteError naming the file, "no picture" for an empty frame), also writes the file. Callers such as frame extraction need the bytes alone, so they can encode and write separately with the same errors.

Right now writePicture does everything in one step. It rejects an empty frame with WriteError(fileName, "no picture"). It calls encoder.encode and lets a WriteError pass through unchanged. It wraps any other std::exception in a WriteError carrying the file name. Then it calls writeFileAtomically. The frame extraction is moving to a shared picture pipeline, and the comment there says that at a disk failure the pictures before it are written and none after it. That pipeline probably wants to encode and write as separate steps, so it needs the bytes without the write. It could call encoder.encode directly, but then the empty-frame check and the exception wrapping would be copied into every caller. So I split that part out, have it return the bytes, and keep writePicture as that step followed by the atomic write.

The header needs a declaration and a comment for the new step. writePicture's behaviour must stay the same. Tests should pin four things. An empty frame throws "no picture" naming the file and writes nothing. A plain exception from the encoder comes back as a WriteError naming the file. An encoder's own WriteError passes through as it is. writePicture still produces a file holding exactly the encoded bytes.